The tool that measures our Cyrillic model against uchardet and enca carries private copies of code the project already has elsewhere. It runs iconv by hand to decode a sample, it has its own copy of the helper that captures a shell command's output (another source file has the same copy), and it keeps a hand-written table of enca's language names that repeats our own names in lower case. These copies can drift apart from the shared code and from each other. The tool should use the project's shared conversion, command-running and language-naming code, with the same results.

Today DecodeAs opens an iconv converter to UTF-8 itself. It gives a buffer four times the input size plus four bytes, runs one conversion and returns nothing if the name is unknown, if iconv fails or if input is left over. The project already has a shared Iconv wrapper that takes a strictness setting, and this copy duplicates it. CommandOutput is a popen and fread loop, and the language-sample source file has the identical function. EncaLanguage is a switch that spells out "russian", "ukrainian", "belarusian" and "bulgarian", and returns empty for Serbian because enca has no Serbian.

I want DecodeAs to go through Iconv. The encoding names here come from uchardet, from enca or from our own list of pages. So I first check that iconv knows the name, with a small function beside Iconv that opens a converter and closes it again, and only then call Iconv. Its comment says it exists for names from another program's guess, which is this case. The open question is strictness. DecodeAs promises nothing for bytes that are not valid in the encoding, and I am passing kLenient. I still need to read what kLenient does in Iconv. If it replaces bad bytes instead of failing, the tool would count wrong decodings as matches. In that case the strict setting is the right one, or the comment has to change.

CommandOutput moves to a shared header that both this tool and the language-sample code include. The language-sample code then drops its own copy and its cstdio and memory includes. I do not keep a local copy here "for simplicity", because that is the duplication I am removing.

For EncaLanguage, I could keep the switch, but the names are only our names in lower case. So I take repair::LanguageName, lower each character through unsigned char so std::tolower gets a valid value, and keep Serbian as the one empty case. The function now builds its result, so it returns a std::string instead of a string_view. I still need to confirm that LanguageName really gives "Russian", "Ukrainian", "Belarusian" and "Bulgarian" spelled the way enca expects. If a language is added later, it needs its own check against enca. The includes also change: iconv.h, cstdio and memory go, and cctype comes in.

A test should pin down three things. DecodeAs returns nothing for a name iconv does not know. It decodes a known windows-1251 sample to the expected UTF-8. It still returns nothing for a byte sequence that is invalid in the encoding, which settles the strictness question. EncaLanguage should give exactly the four old strings, and empty for Serbian.